The constant-token and function-token bytes (0xFE, 0xFF) and their two-byte decoding are spelled out by hand in several places: the expression compiler, the evaluator, the name reader and the argument splitter. The splitter even has its own copy of the opcode decoder. These copies can drift apart and disagree on which bytes are valid. I want one shared definition of the token bytes and their decoding that every reader uses, with tests that pin the accepted ranges.

Right now ReadOperand compares the lead byte against literal 0xFE and 0xFF, and ReadNamed does the same for 0xFF. They decode with ConstantToken and FunctionToken. The evaluator's ScanOperand and CallTarget and the shared ReadName do the same. The argument splitter has its own kConstantToken and a private DecodeOpcode that repeats FunctionToken's range checks. Every copy encodes the same rule: a lead byte followed by two bytes in 0xE0–0xEF. For constants the first byte may go past 0xEF, as long as the index stays below kConstantCount. So I'll move the lead bytes into shared named constants and put the decoders next to them under names that read as "token to value", TokenConstant and TokenOpcode. Then every reader calls the same definition. In this file the change is only at the call sites: the comparisons and calls switch over, and the behaviour stays the same.

Edge cases to keep: truncated tokens, where a zero second byte must not lead to reading the third; bytes below 0xE0; and the constant-table bound. The splitter also needs a variant that doesn't check the upper bound of either byte, along with a helper that writes token text. Tests should check TokenConstant, TokenOpcode and the unbounded variant on the same byte table. They should also check that every opcode's written token text decodes back to that opcode.